Changes made on the System page cannot be undone. Ctrl+Z and the undo bar cover the other pages, but a System page edit (a threshold, the key shift, a volume, a gate, the keypad lock, the power-on input) never enters the history. Each user edit there should become one undo step, the same as on other pages. A whole drag or a quick wheel burst counts as one step. Each choice counts as its own step, even right after another. Undo and redo should put the processor back and the page's controls should follow. Password checks and changes, and picking a scene in the list, should not become steps.

Today HistoryActions::Undo and Redo hand a step's changes to the ParameterMap's WriteBack, and the map refreshes whatever controls are registered in MappedControls. The System page writes its parameters straight into the link's table. The existing tests only check Value and Dirty after OnItem or OnValueControl. Nothing feeds those writes into the shared edit history. That is the whole gap: the System page is a writer the history doesn't know about.

My plan is to let the page record into a history it is given, something like page.RecordInto(&actions.History()), and to register the page as mapped.system so a write-back repositions its controls. Another route would be to treat System edits like a scene recall, using a bulk snapshot before and a diff after the table changes. That is the wrong fit. It is built for read-backs. It would not follow press boundaries, so it could not tell a drag from a series of separate choices. Recording at the page's own edit points keeps the step boundaries the user sees.

Step boundaries need care. A threshold drag between PressStarted and PressEnded must collapse into one step. Key shift wheel ticks a few hundred milliseconds apart should merge the way wheel edits probably merge elsewhere in the history. OnItem choices, such as a checkbox or a list selection, must each close their step. Enabling the keypad lock and then picking a power-on input at once gives two steps, not one. One edit can move more than one parameter. Lowering the maximum below the power-on volume probably pulls the power-on volume down with it. Both must land in the same step so one undo restores both.

There are exclusions. The password check and change write parameter 928, but that is not an edit the user wants to undo, so it must not record. Selecting a scene in the list is only a choice of what to use later. The recall itself is handled elsewhere as a bulk change, so the list selection must stay out of the history.

Other pieces have to change with this. The page needs a way to refresh a shown value from a parameter, so the ParameterMap's write-back can move its controls. The window has to wire the page into the same history as the other pages, so Ctrl+Z on any page reaches it. The history's own handling of progress and compare switching is independent of this and should just work for these steps.

The test should be table-driven over the representative edits. For each case it resets the table, refreshes the map from the current values, clears the history, records the table and one shown control value, and acts. It then asserts that the table changed and that the step count matches. Undoing that many steps must return the table exactly to before and the control to its shown value. Every parameter that differed must be dirty again, so it really goes back to the device. Redoing to the end must reproduce the after table. A final check runs the password steps and a scene list selection and asserts that the history stays empty.